Tests still start an intent by calling `send` with a hand-built wait (`IntentUnknown` and its message), which bypasses the road path the app actually uses. I want the page test for unknown outcomes to start its intent through the same road entry point that production code uses. Otherwise the test no longer exercises real behaviour once that older shortcut is retired.

In `AfterAnOutcomeNotKnownThePageLoadsAgainWhenItNextAppears`, the unknown branch starts the intent with `intent->send(*step, {.holdStep = false, .unknown = IntentUnknown{.message = ...}})`. On the intent side, `begin` currently builds a `Wait` from the road and forwards to `send`. That is being folded into a road-only `start` that sets the state, step, stack, tabs and hold itself. The end goal is that `send` and the `IntentUnknown` wait are no longer how a test starts a send, so this call site has to move to `go` with a road.

I'll use `roadsweep::answeredByTest` from `roads/TestRoad.h`, the same helper the intent and road-end tests are switching to. It takes a waiting description with `.holdStep = false` and the unknown message as a plain string. I pass `{}` only as the third argument and leave next out, because this test does not depend on how the road ends. The rest of the test stays the same: it still calls `outcomeUnknown`, lands the answers and advances time. The test should still show that the page loads again when it next appears. It is probably worth checking that `outcomeUnknown` still applies, because the road's waiting now carries the unknown message instead of a separate wait.